Several capture tests repeat the same setup: build the screen-capture importer, point its provider at the capture dialog, drive it with scripted steps, call GetImage, then check that it returned nothing, what LastError says, and that every step ran. The step that finds the capture dialog and presses Cancel is also copied verbatim in more than one test file. This is noisy and easy to get wrong when new cases are added. I want each of these tests to read as a single statement of the steps taken and the error expected, with cancelling the dialog available as a shared step.

Right now CaptureDialog.CancelIsUserCanceled and ScreenCapture.EscapeOnTheFrozenScreenTakesNothing each build a TIconImport_ScnCap, set CaptureProvider to a lambda that calls ExecuteCapture(nullptr, bitmap, style), wrap their steps in TSteps, and call GetImage with an empty source and index -1. They then assert false, compare LastError with "User canceled.", and check driver.Done(). The Escape test also checks that the bitmap width is 0. Apart from that width check, only the steps differ between them. The cancel step itself (find the shown TfrmCapture and click its CancelButton) also appears inline in the main-window test MainWindowScreenCapture.DesktopStyleGoesThroughTheConverter.

I'll add a local helper, ImporterErrorAfter, next to RunCapture. It takes the steps, runs the importer the same way, expects driver.Done() with a message saying the capture ended before its steps, and returns the string "taken" when GetImage succeeds and LastError otherwise. Returning a string lets one EXPECT_EQ cover both the success flag and the message. A test that unexpectedly gets a picture then fails with a readable "taken" instead of an empty or stale error. I could have returned a pair or a struct, but the string keeps each call site to a single comparison, and "taken" can't be confused with a real error text. Done() stays inside the helper, so no caller can forget it.

The cancel step moves into the shared helpers as CancelCapture, declared beside ChooseCaptureStyle with a short comment. Its body is the same lambda as before: it returns whether the dialog was found, so TSteps keeps polling until the dialog appears. The main-window test then uses TSteps cancel({CancelCapture()}). The Escape step on TForm2 is only used once, so it stays inline. One thing is lost: the explicit check that the bitmap width is 0 after Escape. The helper keeps its bitmap to itself. I'm accepting that, because getting LastError back rather than "taken" already means GetImage reported failure. If an untouched bitmap matters, that would need a separate assertion.

Behaviour of the tests should not change. Cancel in the dialog and Escape on the frozen area screen should both produce "User canceled.", and every step must still be consumed. The other capture tests that go through RunCapture are untouched. I'll run all the capture suites and the main-window suite to confirm that the moved step still finds the dialog in both settings.